When the host simulator's pad is set to an interlaced timing such as "1080i60", the pipeline does not run at the receiver's real field rate. It should report 60 fields of 540 lines, not half that rate, and the engine should hand on 60 pictures a second, not 120.

Today HostSim_Pad parses "WxHpF" or "WxHiF". For the 'i' case it passes half the height and also half the fps to HostSim_SetTiming. So "1080i60" becomes 540 lines at 30. The engine's HostEngine_Rate then doubles the pad fps for interlaced input to count fields, which gives 60 again. The result is that the pad does not match a real receiver. A receiver reports the field rate directly, and that is the F in "1080i60". I want the pad to keep halving the lines and to pass u32Fps through unchanged.

This cannot be done in one place. HostEngine_Rate has to stop doubling and return stPad.u32Fps as is, or 1080i60 would come out at 120. That is where the whole-frame rate would otherwise come back in. The refusal log on the main side rebuilds the name from the source info. It doubles only Vactive and keeps the rate, so the two sides agree. A pipeline test should pin down 1080i60: 540-line interlaced input, main scaled to 1080, 60 pictures a second per stream and not 120.